In the bank manager window, programs can only be moved with menu commands and buttons. Dragging does nothing. I want to drag selected bank slots or library rows onto a category label to file them there. Dragging bank slots onto the library list should add them to the category on show. Genetics offspring should be droppable onto a selected slot of the bank on show. There should also be an "Initialize" entry that resets the selected slot. Plain text dragged in from other programs must never be taken for one of our drags, and a drop without a proper target must leave everything alone.

Today the bank grid and the library grid in MBANK are plain lists. Their selection feeds Change_BankSelection, and transfers go through menu handlers bound in BindHandlers, such as mnuAFT for CopyFromTopToLib, or through the arrow buttons connected in CreateControls. The category labels only report presses and hovers. Nothing builds a drag, and nothing accepts one. The shared drag list in Program_Module, with drag_prg_count and DragProgram, is already how the genetics window hands out its offspring, but the bank manager has no place to receive them.

The grids should report drag starts, drops, presses and context clicks through std::function hooks set by the window. That keeps the widget generic and lets MBANK own the meaning of "Bank Preset" and "Lib Panel". Each label gets a drop signal carrying its index. The obvious alternative is to accept the drop text as plain text. That is exactly what lets a stray string from another application trigger a move, so our drags need a private MIME type. programDragText returns empty for anything else, including a foreign QMimeData whose text happens to read "Lib Panel". A press clears drag_prg_count, so an old drag list never leaks into a new gesture.

The behaviours with sharp edges are these. Dropping bank slots on a label copies them into that category with the category byte set to the label's index. The bank itself stays unchanged, and the drag count goes back to zero afterwards. Dropping library rows on another label takes every selected row, not just the one the drag started on, and moves them out of the category on show. The library grid is then redrawn with fresh numbering. Dropping on the label of the category already on show does nothing. On the library grid, a bank drag files into the shown category, while a library drag dropped back on the same grid changes nothing.

The genetics drop onto the bank grid is where a stale state could do harm. PROG_Lib_Module::Cur_InBank may still point at a slot chosen elsewhere. If the drop trusted it, offspring would be written to the wrong slot on the instrument. The drop should act only when a slot of the bank on show is actually selected in PrGrid. With no selection, nothing should go out over MIDI. Initialize follows the same rule. It writes the INITIALIZE()d program into the selected slot at once, with no confirmation, and does nothing without a selection. It needs an mnuIni binding next to the other menu bindings.

Besides the wiring in CreateControls (drag enabled, accept drops on the grid and its viewport, DragDrop mode, the hook lambdas, and the label connections), the header needs the new handlers. These are the drag-row, drop and mouse-down handlers for both grids, CatN_DropObject and InitializeSelected. The context menus move into PrGrid_MouseDown and LbGrid_MouseDown, taking a screen point. I still need to check how the existing menus were popped up so that they keep working.

The tests should drive the handlers directly rather than simulate real drag events. First, filing into labels: check the names, the category byte, the unchanged bank, the reset drag count, the renumbered library row, and that a drop on the shown label is a no-op. Second, the genetics and Initialize cases, each with and without a selection, comparing the exact program dumps sent. Third, mnuAFT filling the shown category, and "Nothing to paste!" when TopKidsCount is zero. Fourth, the MIME filter rejecting foreign text, together with the two drop kinds on the library grid.